Rebuilding the item table currently requires callers to build and cache a separate name-lookup object over the item index, keep it in sync when the index is reloaded, and pass it in. Rebuilding should work directly from the item index, with first-row-wins name matching unchanged, so that callers carry no extra state.

Today RebuildItemTable takes an ItemNameLookup, which copies the ItemIndex, hashes each name to its first row and answers find with a row pointer. The window keeps a static lookup in nameLookupFor and checks isBuiltFor, comparing size and data pointer, to decide when to rebuild. Tests, the benchmark and the fuzzer also build their own. That is a second copy of the index that has to be kept in step with the real one, and the staleness check depends on implicit sharing.

It looks like ItemIndex can now resolve names itself: it offers find returning a row number or a negative value, plus classHeader, level and ratings accessors. So I drop ItemNameLookup, along with its QHash include and the lookup-build benchmark, and have RebuildItemTable take the ItemIndex directly. Callers pass the index, and the window passes StringGrid1Index. Tests that appended rows to an index probably need to build it from a QList of ItemIndexRow. The scan test must still pin down that a repeated name resolves to its first row, and that exact-case matching holds. The isBuiltFor test goes away with the class.